The tosser is too forgiving of damaged and oversized packets. When a packet ends partway through a message, that message is still tossed with its names or text cut short, and the packet counts as done. A file shorter than a packet header also counts as done. A message with no terminating NUL is read into memory however long it is. Such packets should be set aside as damaged, with a log line giving the offset, and no cut or oversized message should be stored.

Two related rules also need fixing. A packet should count as our own backup packet only when the program itself recorded it as one, not because it carries that file name. A system with no Link line should never get areas auto-created, whatever AutoCreate says.

Today readPackedMessage reads each field up to its NUL through PacketBuffer::findNul. That function keeps reading pieces until it finds a NUL or the file ends. When the file ends first, takeField returns whatever is left and every later field comes back empty. So a cut message goes to hooks.tossMessage with a truncated subject or text. A message that never ends is pulled into storage whole. readMessages also stops quietly when a chunk is shorter than the fixed part or when the type word sits too near the end of the last chunk, so a packet cut inside a fixed part still counts as done.

I want readPackedMessage to report what it found: a whole message, a cut one, or one that is too large. findNul gets an upper bound, at + kPackedMessageMax, and stops reading pieces once storage reaches it. If no NUL turns up and the buffer has ended within the bound, the message is cut and nextMessageOffset moves to the end of the data. Otherwise the message is too large. A new skipPastNul then reads on to the next NUL, dropping each piece as it passes, so memory stays at about one piece. After a too-large field, the remaining fields are skipped the same way from nextMessageOffset. The text field has to be read before repairDate and copyNames, so that nothing is applied to a message that fails. On failure the header and text are cleared. I could have kept returning void and checked fields afterwards, but the caller needs to know whether to stop the packet or carry on, and an enum makes that explicit.

In readMessages a cut message logs "ends inside the message at offset", marks the damage and breaks. A too-large message logs its size against the limit, marks the damage and continues, because the next message may be fine. I fold the first-damage bookkeeping into one lambda so damageOffset keeps the earliest spot. A short tail chunk is subtle. A lone "\0" is just half of the 00 00 terminator and should stay clean. A chunk beginning with 02, or 02 00, is a cut message. Checking whether kTypeWord starts with the chunk's first two bytes covers both. When the type word falls too close to the end of the last chunk, the damage offset is where the type word stands, not the chunk start.

Elsewhere, tossFrom logs and returns kPacketDamaged when readPacketHeader fails, meaning fewer than 58 bytes. The backup-packet test stops comparing the file name with "qdbackup.pkt" and asks isOwnBackupPacket, so fileNamePart and the name constant can go. mayAutoCreate returns false for a null link before it looks at AutoCreate. The comments in the header on findNul, readPackedMessage and tossPacket need rewording to match.

Edge cases to watch. With the NUL of the last text missing, or its text cut, only two messages come through, and damageOffset lands at the third message's start. Cuts anywhere inside the fixed part or names of the third message give the same result. A packet with its terminator missing, or only half of it, still yields three whole messages and counts as done. An empty file and a too-short file are damaged.

The tests should pin these results and counts exactly, along with damageOffset. They should also cover a message past the 16 MiB limit that is skipped while the message after it is still tossed. And they should cover a file named QDBackup.PKT that is no longer treated as the backup, and no auto-create without a link even with AutoCreate on.